On a log frequency axis, auto-scaled spectra already start at their first frequency above zero, but the right end still runs out to the next decade. The content then sits bunched at the left with empty space beyond it. The auto-scaled axis should end where the spectrum's content ends.

In the log branch of GraphDocument::XAxis, auto scaling calls ScaleCalculator::Log(first, range_.xMax), which rounds out to decades. When harmonicGridX_ is set, the code then pulls s.min up to the first positive frequency, but only if that lies strictly inside the computed scale. It leaves s.max at the decade above. For a spectrum whose content ends at the 25th harmonic, 1500, the axis runs far past the last harmonic. The test currently accepts anywhere up to 10000.

The fix applies the same trim to the top end. Inside the same autoX and harmonicGridX_ guard, if range_.xMax lies strictly between s.min and s.max, I set s.max to it. Both trims sit in one guarded block. Manual scaling and non-harmonic log axes keep their decade bounds. The strict comparisons leave degenerate cases alone, such as xMax already on a decade or not above the new minimum. The test should pin x.max to exactly 1500 and keep x.min at 60, and I'll rename it to match.